Compiling a request line that holds hundreds of calls creates and destroys hundreds of expression nodes, and each one goes through the general-purpose allocator. That churn outruns what malloc keeps at hand and shows up as allocation cost on every line. Node allocation should be cheaper for this pattern. Nothing visible should change, and AddressSanitizer builds must still catch a node used after it is freed.

Today every Expr is created and destroyed through the global operator new and delete. A request line with hundreds of calls builds a tree of hundreds of nodes and tears it down again, so the same small size class gets requested over and over. malloc does not keep that many blocks ready, and we pay for it on each line. The fix I want is a class-scoped operator new and sized operator delete on Expr, declared in the header and defined in compiler.cpp. Freed nodes go onto a thread_local singly linked list that threads through the first bytes of each node. The list is capped at 2048 entries, and anything beyond the cap goes back to the global allocator. A per-thread list needs no locking. A shared pool would need a lock or atomics and would not pay off here.

There are a few edge cases. Subclasses or odd sizes must not reuse the blocks, so both paths check that size == sizeof(Expr). A node freed on another thread simply joins that thread's list, which is harmless because every block comes from the global allocator. Thread exit matters: the FreeNodes destructor drains the list and sets an ended flag. Any deletes that run after that, for example from other thread_local destructors, then fall through to ::operator delete instead of touching a dead list.

Under AddressSanitizer, pooling would hide use-after-free errors. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and turn the pool off. Tests should cover repeated compile cycles with no change in output, freeing nodes after FreeNodes has been destroyed, and an ASan build still reporting a use-after-free on a node.